When two instances of the same plugin library run side by side, one instance's call into its host can hold up the other's notices to its own host. If, once that call is over, the second instance asks its host for a main-thread callback and the host destroys it right there, the library must not touch the destroyed instance or tell its host anything more. The first instance must carry on normally. Nothing currently checks this across instances. It needs to be pinned down for both request_restart and request_resize, and fixed if it fails, because hosts really do tear plugins down from inside such requests.

The lifetime tests already cover a destroy inside any call into the host for a single instance: the destroy takes effect when the entry point unwinds. What they don't cover is the cross-instance case. My reading is that the library's "we are inside a host call, hold your notices" state is probably shared by every instance of one library, not kept per instance. If so, while instance A sits inside request_restart or request_resize, instance B's notices to its own host get deferred too. When A's call ends, B's pending work is flushed and B calls request_callback on its host again. A host that destroys B inside that request_callback leaves the flushing code holding a dangling instance, unless the flush checks whether B is still alive after each host call.

I'll write this as a table-driven test with one row per kind of A call, restart and resize. These are two distinct paths by which A ends up inside its host, and each unwinds through a different entry point. Each row gets a HangGuard built on row_limit, because a flush that loops forever on a destroyed instance would otherwise hang the suite. Each row also creates two TestHost objects and two PluginInstance objects. I call renew_probe before each instance so that probe_a and probe_b stay separate.

Inside A's host call, the test sets B's configure_latency, loads a state saved from B before any change, and pumps host_b until idle. That pump serves B's main-thread callback from the host loop, which is exactly the spot where B's notices have to wait. An inside_done flag keeps that work from running twice if the host is re-entered. Only a request_callback that comes after inside_done counts as B "asking again". That request is where host_b destroys B and takes a HostCalls snapshot, and the !at_destroy guard makes sure this happens only once. For the restart row I drive A through a load of its own saved state with a changed latency. For the resize row I parent A's GUI, widen the editor, and call ask_host_resize.

After the call, the test checks several things. at_destroy must be set, which proves B really did ask again once A was finished. HostCalls::of(host_b) must still equal the snapshot, which shows B's host heard nothing after the destroy. host_a must pump to idle within 64 rounds. request_restart_calls must be exactly 1 for the restart row and 0 for the resize row. Both hosts must report zero nested_callbacks, and B's editor opens must equal its closes. I clear during_callback and on_request_resize before asserting so that later pumping can't trigger a stray destroy.

One alternative is to destroy B inside the pump that runs during A's call. The existing single-instance test already exercises something close to that, and it would miss the flush that happens after the outer call is over, which is the gap I care about here. Checking B through its probe after the destroy is also out, because B no longer exists. Host-side snapshots are the only sound observation.

If this fails, the fix belongs in the library's deferred-notice flush. It probably needs to recheck liveness after every call into a host and drop the rest of a destroyed instance's queue, while still finishing the work for A. I'll look at that code once the test shows how it behaves.